The "rows" figure in the carve quality score counts too many rows whenever a fixture edits a row's key. The earlier names of renamed rows stay among the live keys, so one row is counted once per name. The total should count each row once, so that share figures and the report are right.

Right now scoreRecords sets score.rows to the size of rows.liveKeys plus rows.deleted. The live keys also keep the earlier key of any edited row whose key changed between versions. So a renamed row adds one extra entry for each time its key changed, and the total is too high. Other figures are probably divided by that total too, so they come out diluted.

Removing the stale keys from liveKeys would be wrong, because other code probably needs them, for example to keep earlier versions from being reported as deleted. That needs a look. Rebuilding the set is also more than this needs. The smaller fix is to walk rows.edited and count each step where versions[v].key differs from versions[v - 1].key, then subtract that count. An edit that keeps the same key adds nothing. A row renamed twice subtracts two. This assumes every renamed key stays in liveKeys as its own entry; if two renames land on the same key, the count would come out too low, so the fixture that builds these rows should be checked. A test should build a fixture with a rename and check that rows equals the number of distinct rows.